Exported maps and meshes always come out on the fixed grid of one row per profile point and 64 columns. Users need to choose the number of rows and columns from the command line, bounded to sane sizes, so that maps suit their target resolution.

The subcommands share helpers in one common file: reading standard input, PrintError, and ArgumentPath. None of them exposes the map grid. The texture command now carries a GridOptions in its TextureOptions and passes it on to export and to CountProblem. It and probably other map or mesh commands need the same two options, with the same range checks. So I put the declarations in one place, in AddGridOptions(CLI::App&, GridOptions&). It registers --rows, checked with CLI::Range(kMinGridRows, kMaxGridRows), and --columns, checked with CLI::Range(kMinGridColumns, kMaxGridColumns). The limits come from the map grid header, so the CLI and the export dialog's spin boxes stay in agreement.

An option that is not given keeps its field at the default, so either can be given alone. The header comment says that is one row per point and 64 columns. Tests should cover values just inside and just outside each bound (rows 2 and 4096, columns 3 and 4096 are the ones inside), and CLI11 should reject the values outside as usage errors. They should also check that setting only --rows leaves the columns at the default.